On a file system that keeps no Unix modes, such as FAT mounted through FUSE, every page the tool tries to rewrite is reported as failed. The reason given is "cannot give the scratch file the permissions of the file", and the page is left as it was. The cause is that such a file system refuses every fchmod with ENOSYS or EOPNOTSUPP. The tool should be able to rewrite pages there, as long as the scratch file it ends up with gives nobody more access than the page did. The fault-injection tests should cover both outcomes.

Today copyTo in PosixFileMetadata calls fchmod on the scratch file last, so that the setuid and setgid bits survive an earlier change of owner. Any failure of that call becomes Step::GivePermissions and aborts the rewrite. The fault-injection test only knows that path: its one fchmod step injects EPERM and expects the page reported and kept. On a file system that stores no modes, every file shows the same mode and fchmod fails with ENOSYS or EOPNOTSUPP, so the tool cannot change anything there.

My plan is to move the mode handling into its own copyMode. It first runs fstat on the scratch file and skips fchmod when the mode already matches. If fchmod fails with ENOSYS, EOPNOTSUPP or ENOTSUP, I let the rewrite go on only when the scratch file's mode has no bit that the page's lacks. I don't want to treat those errors as harmless in every case. A file system that kept a narrower mode for the page must not have the rewrite open the file up. Every other errno still fails as GivePermissions, and I restore errno before the failure call so the message names the real cause.

In the test file, the messages table needs "Function not implemented" for ENOSYS, because the failing case reports that message. Step gets a mode field, defaulting to 0640, which is b.htm's mode before the run. rebuild takes that mode so a step can start from another one. The test relies on the scratch file being made 0600 (the new comment on the mode field says so), and that is narrower than 0640. So ENOSYS and EOPNOTSUPP with the default mode should both let b.htm through.

For those cases I mark the step with a null reason, and the comment above Step says a step without a reason means b.htm is replaced. In failingStep, such a step expects the same outcome as a clean run: a.htm, b.htm and d.htm in the outcome and nothing reported, and TempTree::isDone holding for the tree. I leave the EOPNOTSUPP spelling's message out of the table because those steps never look up a message.

The opposite case also needs a test. With b.htm at 0200, the 0600 scratch file carries a read bit the page does not have. ENOSYS must then still fail with the existing reason text and message, and the page must be kept. The existing assertion path covers that once the step carries the reason and mode 0200.

Edge cases: when the scratch mode already equals the wanted one, fchmod is never called. That matters on a mode-less file system where every file looks alike. The clean run used to count fchmod invocations still needs to make the call at all, and the test's check that n is above zero will catch it if it doesn't. The fstat failure maps to Step::ReadScratch, which I should confirm exists and reads sensibly. Comparing with & 07777 means the setuid, setgid and sticky bits also count as "granting more".